The configuration tests cover two closely related cases in separate tests: a file that is re-read on every call, and no configuration file at all. Both exercise the same lookup, so the second adds little on its own. Fold the no-file case into the re-read test, keeping every existing check, so the suite stays small and easy to follow.

Today FileIsReadOnEveryCall points FC_CONFIG_FILE at a temporary file through CScopedEnv and shows that getNumber follows the file's contents as they change. It ends on a read that returns 0 and leaves value at 5. NoConfigurationFileMeansEveryKeyAbsent then sets up its own CScopedEnv with nullptr and starts from value 20. The absent-file case is just one more step after the file has gone, so I can add it at the end of the first test and rename the test FileIsReadOnEveryCallAndMayBeAbsent.

I open a second, nested CScopedEnv that clears the variable. This probably unwinds cleanly because the two scopes are destroyed in reverse order, though that still needs a look in CScopedEnv itself. The value carried in is now 5 rather than 20, so the untouched-value expectation becomes 5u. The test must still check that nMaxQueryBitMapAttempts returns 0 with the value unchanged, and that null section and key names also return 0.